Prefetching pages of a sub-range of a mapped block can also read and write back bytes before the range, in the page where the range starts. That can overwrite another thread's concurrent write there. Pages must be taken without touching anything outside the given range.

Today fault_in_block rounds the address down to its page boundary and touches pages from there. When the range does not start on a page boundary, bytes before it get read and written back. If another thread writes those bytes in between, its write is lost. The header comment also claims "Nothing is written", which is wrong. I round the start up to the first page that begins inside the range and return early when end <= start. That covers a range too small to contain any page start. The loop then touches only pages whose first byte lies inside the range. Rounding down and skipping the first page's leading bytes would still force a fault on a page shared with someone else, so rounding up is the clean choice.

I'll update the header comment and the loop comment to say each page's first byte is written back unchanged. A test should map three pages, put 7 at the start of the third, and make the first page read-only. It then calls fault_in_block from offset 100 inside a threadsafe death test. The call must not crash, and the 7 must survive.